The comment above `interpolated` says the correction term is ln(1 + r / m) ≈ r / m · 2^27. That is wrong, because the remainder bits r sit below the top bits m shifted by b. Readers checking the scaling against the code get misled. The comment should state the term correctly and call it first-order.

The fixed-point log is built from A(x), a table lookup on the top bits m = u >> b plus b·ln2, and a correction C(x) for the bits r that the shift drops. The comment calls C ln(1 + r/m) approximated as r/m · 2^27. But x equals m·2^b + r, so the true ratio is r / (m·2^b), and ln(1 + ratio) is only approximated by its first-order term. The scale factor in the code comes from the field placement. For 16-bit x, the b low bits go into a 7-bit field. For 32-bit x, it is the 11 bits just below m, multiplied by qvx_Inv_sh20[m] = 2^20/m, then divided by 16. That scaling absorbs the 2^b and only makes sense against the corrected expression.

I am only rewording the comment. No code changes. I should still confirm the 32-bit overload matches this description, probably further down the file. No test is needed, since behavior is unchanged.